The reminder window builds its "Ucitaj" and "Snimi" file dialogs as soon as the window itself is built. A file dialog reads its folder when it is made, so every program start pays for two folder reads even when the user never loads or saves a reminder list. The dialogs should only come into being the first time the user wants one. Once made, they should look and behave exactly as now: same titles, filter, default suffix, accept modes and object names. Tests should still be able to reach and drive them.

Today the TfPodsetnik constructor calls IzborDialog twice, once for OD1 with the title "Ucitaj" and AcceptOpen, once for SD1 with "Snimi" and AcceptSave, and gives each its object name. Both are public QFileDialog* members. Snimi1Click and Ucitaj1Click only exec them and read selectedFiles(). So the dialogs are fully set up long before anyone clicks the popup items. Since a QFileDialog reads its folder as it is made, that work lands on window construction, which probably happens during program startup.

I want creation deferred to first use. I could build the dialog inside each click handler, but the tests drive the dialogs from outside. They schedule a QTimer::singleShot with the dialog as context before the handler runs, and once its exec runs they set its directory, select or type a file name, and accept it. They need a handle to the very dialog that the handler will show. So OD1 and SD1 become member functions that create the dialog on first call, cache it in private od1_/sd1_ pointers, and return the same object every time after that. A test that asks for SD1() before Snimi1Click gets the dialog the handler then execs. The setup stays the same as now: IzborDialog with this as parent, so Qt still owns and deletes it, and the same setObjectName calls.

A header comment on the accessors should explain why they are lazy, or someone will move the dialogs back into the constructor. The handlers switch to calling the accessors. Any other code that touches OD1 or SD1 as fields needs the same switch, and I still need to check for it. One edge: anything that looks the dialogs up by object name with findChild before first use would now find nothing. I need to check whether anything relies on that. Calling the accessor several times inside one handler is fine because after the first call it is only a pointer check.

In this test file every use of f.OD1, f.SD1, g.OD1 and g.SD1 becomes a call. That covers the loop that checks name filters, HideNameFilterDetails and the default suffix. It covers the window title and acceptMode checks, and the timer contexts and lambdas in the save and load scenarios. The save scenario opens the save dialog and answers the message box with No and then with another answer. After No it queues a reject on the same dialog, and that only works because the accessor returns the cached instance. The load scenario first rejects the dialog and then types "dijalog" into the fileNameEdit child. It also depends on getting the same dialog back.

The tests should pin down that the lazily made dialogs keep the titles, filter, suffix and accept modes they had. They should also show that saving and loading through them still round-trip the entries. A test could also check that a freshly built window has no QFileDialog child until one of the accessors is called. That would make the intent, no folder reads at construction, something a later change cannot silently undo.